When the program is ended from outside, it should close its window the way a user would. That covers the session closing, a logout, or Ctrl+C in a terminal. Its window placement should be saved and it should exit with status 0. Today only the plain terminate signal is checked, so hang-up and interrupt are not covered.

The worse case is an editor open with unsaved work, such as a new invoice being typed. Shutdown must not stop to ask "close without save?", because nobody is there to answer. The editor should close without saving, say on standard error which document was dropped, and the program should end promptly.

The current out-of-process test starts the real program on a fresh home and waits for the database file to appear. It then calls `program.terminate()` and checks three things: a normal exit, code 0, and the four `MainLeft`/`MainTop`/`MainWidth`/`MainHeight` keys in the settings store. `terminate()` only ever sends SIGTERM. That says nothing about SIGHUP, which a logout or closed terminal delivers, or SIGINT, which comes from Ctrl+C. A user can hit either of those just as easily, and if either ends the process by default, the placement written at close is lost and the status is not 0.

For the plain shutdown I turn the test into a value-parameterised suite over SIGTERM, SIGHUP and SIGINT. I send the signal with `::kill` on `processId()`, because `terminate()` cannot choose the signal. The assertions stay as they are: a normal exit, code 0, and the placement keys present.

The harder case is a modal editor. A clean shutdown has to unwind through the editor's own nested event loop, and the invoice editor probably asks a "without save" question when closed dirty. Under a signal that question would block forever, or be answered by no one. So I want an in-process test that drives the program's real `Module1::Main` with the fake modal layer. The handler for the `InvoiceWindow` shows it, types customer "02" and Return, and records that `editor().state().dirty()` is true. It then schedules `::raise(sig)` 50 ms later and calls the real `d.exec()`, so the signal lands while the editor's loop runs.

A zero-delay timer before `Main` finds `frmMain` and runs `cmdInvoice`, which lets it read the invoice count. It then runs `cmdnewInvoice`. If the main form or command is missing, it exits with 9 so the failure is visible rather than a hang. The test installs a `ProgramExit` in `appContext()` so the signal path is live in-process. It also points `XDG_DATA_HOME` at a temporary directory and calls `clearPlacement()`. Afterwards it restores the application and organisation names and the environment, because `Main` sets them.

The test should pin down these points:
- the exit code is 0;
- the time from raise to return is under 2000 ms, so the shutdown is not waiting on something;
- no fake message containing "without save" was shown;
- stderr contains "not saved: Invoice 2", captured with gtest's `CaptureStderr`;
- `MainForm` and `DbConnection` are both null afterwards;
- the placement keys were written by the main window's unload;
- a fresh `Database` opened on the same file shows the invoice count unchanged, so nothing was saved.

I parameterise this over the same three signals.

Several edge cases need care. The handler must return Rejected for any dialog that is not an invoice window, so stray modals do not hang. `sinceSignal` is only valid if the timer fired, so I record -1 otherwise and assert it is non-negative. The includes grow to match: `documenteditor.h` and `invoicewindow.h` for the editor, `QTest` for key clicks, `<csignal>` for the signal numbers, and the security database header that the test environment probably needs. The production side must install handlers for all three signals. It must let a pending termination close modal editors without prompting, report each dropped document, and let the main window unload normally. I still need to check that the code path this test drives uses the "not saved: <caption>" wording that the test expects.